Lua scripts can pass NaN or an infinity to any engine method that takes a float or double, and the binding converts it and hands it on without complaint. The engine and OGRE expect finite numbers only. Such a call should instead fail as a Lua argument error naming the bad argument, and leave the object unchanged.

Today the floating-point specialisation of LuaArg just casts the result of lua_tonumber to T. Non-numbers read as 0, which is fine, but 0/0, 1/0 and -1/0 pass straight through. So does a finite double that overflows when narrowed to float, such as 1e39. I want to check after the cast and not before it, so that std::isfinite on the converted T catches both the non-finite double and the narrowing overflow in one test. On failure I call luaL_argerror with the argument index and "finite number expected". That raises a Lua error before the bound method runs, so the object's state never changes. I need to include <cmath> for std::isfinite. I also want to update the comment, so it says non-finite values are an argument error while non-numbers still read as 0.

The test goes in the existing failures test. Inside pcall, calling Counter.set1 with each of 0/0, 1/0 and -1/0 should return a message containing "finite number expected". Counter.total should still read "0" afterwards, which proves the object keeps its value.